The tests for the emulated form controls leave gaps. They do not confirm that asking for the busy pointer twice keeps the wait cursor. They check only that the word under the list has the right length, not that it holds the list's own text. They do not check that the list paints its background. They do not cover the list's item count staying within a signed 16-bit value and failing loudly past that. These checks should guard the behaviour.

The busy-pointer test checks the wait cursor after the first request, calls setBusyPointer(true) again, then turns it off once and expects no override cursor. Repeated requests are therefore not counted. I also want to assert that the second request leaves the cursor as Qt::WaitCursor and does not reset it. For the long-line case, comparing caption().size() with the list entry's size would pass even for a copy or a different string of the same length. I want Label2 to share the list's text, so I compare constData() pointers. That ties the test to Qt's implicit sharing, and a note in the test should say so. I grab the form once and reuse the image. Next to the existing check that the label is not mostly qRgb(210, 210, 180), I count qRgb(230, 230, 230) pixels over the list's geometry and require more than 100, so the list is actually drawn.

I also want a test for the count limit. A ListBox with 32767 items should report listCount() as exactly 32767. After one more item, listCount() should throw std::overflow_error instead of wrapping around or being clamped. It needs no shown game and can build the ListBox with a null parent. Whether listCount already throws this way, or needs work, still needs a look.